The make command accepts project options that the conversion run will refuse, and it only reports them late. It also writes an empty movie when no picture reaches it. Both should stop: a refused option should be reported as a usage error, and no empty movie should be written.

Today RunMakeCommand parses the request, reports usage errors, and then hands the project straight to ConvertAndReport with a ProjectPlace of currentFolder and an empty project file. Nothing checks beforehand whether the run will accept the options. That means a bad combination only shows up during conversion, not as a usage error the way other command mistakes do. Also, ProjectPlace's writesEmptyMovie defaults to true, so make, which has no project file to hold the movie's place, still writes a movie even when no picture got into it.

I'll call ValidateConversion on the project before converting. If it fails, I'll route its error detail through UsageError("make", ...) so the wording matches the other usage errors. I'll also pass false for writesEmptyMovie rather than change the default, because callers that rely on true keep their behaviour. It still needs a look whether ConvertAndReport reports the refusal clearly. Tests should pin down both things: a refused option gives the make usage error with the validator's text, and an input with no pictures writes no movie file.